The main window's source file has grown too big to work in comfortably. It holds the window's building and events, the opening of videos, the player and position bar handlers, the output size and choices, the export run and the effect picker hookup. The class comment already claims the handlers are split by subject, but the split is only partial. I want the player handlers and the output and run handlers to live in their own files, grouped by subject, with no change in behaviour. The comment should describe the split as it really is, so that each area is easy to find and review.

Right now this file carries MainWindow's building, its key handling, OpenVideoFile and FillVideoFacts. It also carries the player and position bar section, from onPlayClicked through onNextClicked plus onPositionBarPressed, SeekAndShow, ShowPositionInEdits and ShowPositionBar. After that come the output size and choice handlers, and then MakeExportContext, onRunClicked, SetEffect, AttachEffectPicker and onEffectsClicked. The header comment says the handlers are split by subject, but it places the player and the output choices in MainWindow.cpp. It names only MainWindowWorkArea.cpp and Capture.cpp as separate files. The file is simply doing too much.

I will move the player section into MainWindowPlayer.cpp. The output choices, the export run and the effect picker wiring go into MainWindowOutput.cpp. MainWindow.cpp keeps building, the window's own events and opening. I am not changing any bodies, only where they live. The header comment gets rewritten to list the five files.

One snag is ShowPlainMessage. It is a file-local free function taking a parent widget, and it is called from KeyEvent and OpenVideoFile in this file. onRunClicked also calls it for "Please input video file.", and that call moves to the output file. I could duplicate the helper in each file or put it in a shared UI header. Making it a private member of MainWindow is simpler, and its parent is always this window anyway. So I declare it in the class next to the other private helpers and keep its body here with `this` as the parent. The two callers in this file drop the first argument, and the moved onRunClicked call needs the same change. ShowNotice, which onRunClicked also uses, probably comes from another header, and the output file has to include it.

The ExportDialog include goes away from this file because only MakeExportContext, onRunClicked and onOutputKindClicked use RUN_FORM and ExportContext. MainWindowOutput.cpp needs that include. It probably also needs the EffectPicker, Skin and message headers. MainWindowPlayer.cpp needs whatever declares PlaybackController::BusyLoop. Probably most of this already comes through MainWindow.h, but I should check each new file builds on its own. It is also worth checking whether the EffectPicker include here is still needed. Both new files must be added to the build's source list, or the slots will show up as unresolved symbols. RUN_FORM is a global used from the output file, so its declaration must be reachable there. I will check that it is not something file-static in this file.

There are some edge cases to watch. The message box must keep the same title, text, buttons and parent, and `this` as the parent keeps modality as before. onRunClicked must keep its order: first the empty-path check, then the zero images-per-second notice, then the seek back to the work area start before the dialog is shown. The PickerClosed lambda that re-enables EffectsButton goes with AttachEffectPicker unchanged. onSizeListActivated still calls onKeepProportionsClicked, and since both move together that call stays inside one file.

Because this is a pure move, a test should pin down behaviour rather than structure. Typing a printable key into VideoPath should still bring up the path prompt and swallow the key. Pressing run with no video should bring up the "Please input video file." box. Run with zero images per second should bring up the notice instead of the dialog. Stop, step back and step forward should still update the start time edit and the position bar. A clean build that links every slot from the new files is the first check.